The input manager reports mouse presses but gives no way to tell a double click from two separate clicks. Game code that wants to respond to double clicks needs each button's click count, judged by the player's system double-click time and distance.

Right now DispatchMouse notices when the left or right button goes down and passes OnLButtonDown or OnRButtonDown to the listeners. Nothing keeps the time or place of the last press, so a listener can't tell that a second press belongs to a double click. I'll keep a small run record per button with a count, a timestamp and a position. On each press I update it before the listeners are called, so a handler that asks ClickCount during OnLButtonDown gets the current value. The platform layer provides the rule through GetDoubleClickRule. That way the system setting is used, not a hardcoded threshold. Without a device the rule stays at its zero defaults, and since the time check is a strict less-than, every press starts a new run.

One edge case is SetCursorPosition. When the game moves the pointer, the player's hand hasn't moved, so I shift each run's stored point by the same offset. This needs testing: a second press inside the time and distance window returns 2, a press that is too late or too far away goes back to 1, a game-driven warp followed by a press at the new spot still continues the run, and any button index other than 0 or 1 returns 0.